The budget that caps how many glob tests a Node workspace detection may spend is tied to the Node workspace pattern code. Its limit, its cost formula (one test per candidate, one for compiling, plus pattern length times candidate bytes per chunk) and the "incomplete members" message all live there or in the detector. Other glob users that face the same hostile pattern lists cannot reuse it without copying the arithmetic. The budget and its costing should belong to the glob facility, so any caller can pay for tests the same way. Node workspace behaviour and messages should stay as they are.

Right now the workspace patterns header defines kMaxWorkspaceGlobTests, kGlobTestBytes and a WorkspaceMatchBudget struct. expand_node_workspace_members holds a local cost_of lambda. It charges candidates.size() + 1, plus glob.size() * candidate_bytes / kGlobTestBytes, and saturates to the size_t maximum when that product would overflow. It then checks the cost against tests_left and subtracts it by hand. The "budget … was spent before" message builder sits in an anonymous namespace in the Node detector. None of this is specific to Node. It is only the cost of trying a pattern on a set of paths.

I want the budget to move into the glob namespace as glob::TestBudget, with kMaxGlobTests and kGlobTestBytes beside it. I'll add two small functions. glob_test_cost takes pattern bytes, path count and path bytes and carries the same overflow guard. spend takes the cost only when the budget still holds that much and reports whether it did. I'd rather do this than just rename the struct and keep the lambda, because the cost formula and the check-then-subtract are exactly what another caller would otherwise copy and get subtly wrong. Keeping spend's "nothing taken on failure" contract matches the old behaviour, where a pattern the budget cannot pay for is left untested and leaves tests_left as it was.

The message builder moves next to the expansion code as untested_globs_message. It reads glob::kMaxGlobTests, its text does not change, and it still assumes `untested` is non-empty. The detector then calls it and creates a glob::TestBudget that stays shared across all workspace roots. The header comment should say that sharing out loud. The <limits> include moves with the overflow check. The single-argument overload of expand_node_workspace_members creates its own TestBudget. Any other code that still names WorkspaceMatchBudget or kMaxWorkspaceGlobTests needs a look.

The existing SharedMatchBudget test should keep passing after switching to glob::TestBudget{9} and {12}. Its costs only come out as stated because the integer division rounds the byte term to zero for such short inputs, so the formula's arithmetic must not change. Direct tests of glob_test_cost are worth adding: saturation on overflow and the fixed paths + 1 part. For spend, cover an exact-fit budget succeeding and a one-short budget failing without changing tests_left.